Saving budgets works only one key record at a time and only for the ledger's current year. Importing a budget file or copying one year's budgets into another therefore cannot be done as a single all-or-nothing save, cannot target other years, and cannot be dry-run to list every bad record before anything is written. User administration can add users and grant rights, but cannot take a right back or remove a user. Names that hold ";", "=" or control characters are accepted even though they break sign-on strings. Posting also reads the balances table for every new period, which is slow on large batches.

Today `saveBudget` opens a write, checks that the user exists and holds `kRightMaintainBudgets`, parses one `KeyRecord`, gathers its problems and throws a single Invalid error. It then locks the account on Postgres and stores every period under `f.currentYear`. An importer or a year-to-year copy would have to call it once per record. Each call is its own transaction, so a bad row halfway through leaves the earlier rows saved, and the caller learns about one refusal at a time. I want a batch entry point that takes each record with its own year, where 0 means the current year and anything outside 1 to 9999 is refused. It should check every record first and collect all refusals. Each refusal can carry a caller-supplied location, for example a file name and line number, and the message is capped at 20 refusals with an "(and N more refused)" tail. Nothing is written unless every record passes. `saveBudget` then becomes the batch call with a single entry and no options, and its message still reads "the budget was not saved: ...".

Check-only mode needs to run everything a real save runs, including `comboFor` and `storeBudget`, so that their own refusals show up too. After that it must discard the work. The cleanest way is to throw a private marker type at the end of the `inWrite` body, which rolls the transaction back, and to catch exactly that type outside `inWrite`. That reuses the existing rollback path, so I don't need a separate dry-run code path that could drift from the real one.

On Postgres, a batch touches many accounts, and two clients saving overlapping batches could deadlock if each locks accounts in record order. I collect the account ids into a `std::set` and lock them in ascending order, once each. The per-record checks stay the same as before, including period range, duplicate periods, field parsing and `limitProblems`, now done inside the loop. Periods are sorted per record before storing.

For users, I add `revokeRight` and `removeUser`. Both first confirm the user row exists and otherwise throw NotFound. Revoking a right the user doesn't hold deletes nothing and is not an error, as the interface comment promises. Removing a user deletes the rights first, then the user row. `addUser` additionally refuses names containing ";" or "=", and any byte below 0x20 or equal to 0x7F. I cast to unsigned char first so that UTF-8 bytes don't count as control characters.

For posting, `rowSums` and `totalSums` issue one query per new period plus a SUM query per target. Instead, I load every balance row of an (account, currency, combo) once into a map keyed by year × 100 + period, and accumulate the total as the rows arrive. If the stored rows already overflow `plus`, I pin the total at `kMaxSum` so that the next posting into that target is refused rather than silently wrapping. The combo cache can key on the canonical `std::vector<ItemPair>` directly, which drops the string building in `comboKey`.

Tests should cover several things. An all-valid batch should save every year given. A batch with one bad record should save nothing and list every refusal with its location, and the message should truncate after 20. Check-only should leave the budgets unchanged. Year 0 should map to the current year, while year 10000 should be refused. Revoking an absent right should succeed, and revoking for, or removing, a missing user should give NotFound. Names with ";" or a tab should be refused. Postings spread across many periods should yield the same balances as before.